When the ticket check runs today, each row on the tip page shows its hit label and cross sum, but not which prize class the row reached, the rank, the amount, or how likely that class is. A player has to look up the era's prize table to know what the hits are worth. Each row should show its winning class and amount, with the class odds on hover. The status bar should sum up the ticket's wins.

The tip page holds twelve rows, and each row stores its cells, colours, a hit label with a red flag, and a cross-sum label. Every write goes through setters such as setTreffer and setQuersumme. Nothing holds a prize class yet. So I give each row a class text and a tooltip text, set through one setter, setGewinnklasse(r, text, hinweis). I also add a control name for it, gewinnklasseName (Gewinnklasse1 …), alongside captionName and the others, so the settings store and the row edit can address it like the other labels. Keeping the text and its tooltip in one setter means they can never fall out of step.

The ticket check has to fill the class for every row. When a row is unreadable, the check already clears the hit label, and now it must clear the class too, so an old class is not left standing. The class comes from the era's table, with each drawn value counted once. It can therefore differ from the hit label's win rule, for example a 2 before May 2011 or a repeated number. That is expected, and a comment should say so.

A non-empty summary overwrites panel 1 whatever it shows, while an empty one clears panel 1 only when panel 1 still shows our own earlier summary, so the check keeps the last summary it wrote. SpeedButton11Click clears unlocked rows, and it probably should clear the class as well, which still needs a look. Tests should pin down three things: an unreadable row ends with empty class text and empty tooltip, a winning row gets the class and the odds tooltip, and an unrelated status message survives a check with no wins.